The list panels, the menu routes, the main window, the recipe runner and the state dump all take the design's plain editor, even though they read and write window state. The window's state should belong to a window-side editor, so that the design model stays free of UI concerns. Separately, the window model should be able to redraw both list panels together after every event.

Today showEquipmentList, showCriticalList, equipmentRows, criticalRows, switchCriticalListMode, setListScroll and setCriticalScroll all take an Editor from model/editor.h. Yet they only touch editor.design and editor.window (listBase, listRows, criticalRows, listScroll, criticalScroll, criticalListMode). The window state lives in the ui layer, so this header should depend on ui/window_state.h and take a WindowEditor that carries both design and window. I'll switch every signature here to WindowEditor and change the include.

Callers follow the same move. MainWindow holds a WindowEditor&, and so do the recipe Runner and stateDump. The menu Command type becomes a function of WindowEditor&. Design-only commands such as uninstallSlot and toggleRearMount keep their Editor& form. A small adapter, onSelectedSlot, passes them window.selectedLocation and window.selectedSlot. That probably relies on WindowEditor converting to Editor&, which I should confirm.

The exit route also needs the window: when exitCommand returns true, it sets window.visible to false.

I'm also adding redrawLists. It calls showEquipmentList and then showCriticalList, so the window model can redraw both panels after each event instead of individual rules doing it. Per the header, lowering a scroll bar's maximum below its value still triggers one extra redraw.

Tests should check three things: after redrawLists, both row sets match what the two separate calls produce; setListScroll does nothing when the clamped value is unchanged; and switchCriticalListMode ignores modes outside 1..2.